Date and timestamp columns are always bound in the column-binding path with the driver's date/timestamp structure. Some drivers are known to fill those structures wrongly, for example with BC dates or PostgreSQL's 'infinity'. For those drivers, such columns should be fetched as text, the way TIME already is, so that the value reaches the host as the data source holds it. The binding decision for a column also needs to be reachable from outside this file. That way the delivery plan and other read roads bind the same C type and length as the bind step.

Today binding_of maps each read column to a local binding struct. Numerics get their number C type and host_length. SQLT_SS_TIME2 gets binary. SQLT_TIME gets TIME_C_TYPE with TIME_TEXT_BYTES. Every other datetime type binds as its own type with desc.octet_length. Nothing looks at the column record's fetch_form, so a column that the driver facts mark for text fetching still gets a structure binding. It would then disagree with the text reader that the other read roads now use. I add one rule ahead of the structure rule: a datetime column whose fetch_form is text, including the ambiguous last-second form, binds as DATETIME_TEXT_C_TYPE into DATETIME_TEXT_BYTES. Putting it before the generic datetime line keeps SS_TIME2 and TIME untouched, because their rules come first.

The binding has to be shared. Otherwise the delivery plan, which interprets the bound buffers, would have to rederive it. So I replace the local struct with column_binding from a new column_bind header and expose column_binding_of(settings_call, read_column), which uses wide_binding on the engine. C_CHAR and C_WCHAR take their values from that header's constants, so there is only one source of truth. To use it, delivery_plan_make must receive the settings_call instead of the raw ctx, so its signature changes and its other callers need a look. Recomputing the decision from fetch_form inside the plan is the alternative, but it would drift from the bind logic.

Edge cases are 'infinity' read as 9999-12-31 23:59:59 under text_last_second_ambiguous, BC dates, and NULLs in a text-bound date. Tests should check three things for a driver with the text fact: a DATE or TIMESTAMP column binds C type 1 with length 40, the value round-trips through the ISO reader, and structure-form drivers still bind the native type with octet_length.